The TVariant header and the sources around it don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and include order is inconsistent. Reformat them so the code reads uniformly and formatter runs stay clean, with no change in behaviour.

In the TVariant class declaration, the templated shared_ptr constructor puts its delegating initializer on the same line as the signature, which makes the line overlong. The trailing comments on the TVariantArray and TDecimal128 constructors sit at different columns. The comments after AsObject and AsDocument carry extra padding that doesn't line up with their neighbours. None of this affects semantics. The template still forwards through std::static_pointer_cast<IObject>, and every signature stays the same.

I will only move whitespace and line breaks. I'll wrap the initializer onto its own line and realign each comment group to a single column. Since the goal is formatter conformance, I'll apply the same pass to the related sources. That means wrapping the long test case lines, splitting the move constructor's initializer list one member per line, putting each switch case body in AsDouble on its own line, and sorting includes, with a file's own header first where it is the one under test. No test needs new assertions. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing.